Test fixture files are located by pasting a compile-time data directory into each test and opening the file by hand. When a file cannot be opened, the printing test's photo quietly comes back as empty bytes and the test runs on. Fixture access should be uniform across tests, and a missing fixture should show up plainly.

Right now testPhoto builds a path from ZARTAV_TESTDATA and "/photos/small-800x500.bmp", opens a QFile, and returns an empty QByteArray if the open fails. A renderer test could then draw a certificate with no photo and still pass. The same path pasting repeats across the legacy import, libmdb reader and entry tests, and the legacy import tests open by hand, each with its own EXPECT or ASSERT on open. The cause is that every test hand-rolls its own lookup. I will put path and byte helpers in one shared header in zartav::test. I want the byte helper to report a failed read itself, so callers stop checking. That check still needs writing carefully.

The directory macro becomes ZARTAV_FIXTURES. Sources that do not take the header, the sample record builder and the photo benchmark, only switch the macro name, and the build definition has to follow. In copyInto, bytes.left(length) stands in for source.read(length), and the two match whenever length is no larger than the file. The existing tests should keep passing unchanged. I also want a check that asking for a missing fixture fails visibly rather than handing back empty data.